The editor has no way to dump its catalogue of insertable texts (category windows and keyword buttons) without opening the GUI. We want a command-line option, named --export-catalogue, that writes the whole catalogue as JSON to standard output and then exits. It must work without a display. A failed write, such as a closed pipe or a full disk, must give an error message and a non-zero exit code so it is never taken for a complete export.

Right now parseCommandLine handles --server, --help, --version and an optional script path. For --help and --version it prints and returns a result asking the caller to end, probably before any window is created. The export fits the same slot. I add an option that calls catalogueJson() and writes the bytes to stdout, then returns {false, 0, {}} like --version does. Because it runs at that point, with no widgets involved, it should work without a display. The header comment describing the recognised options needs updating too.

The important edge case is write failure. A printf-style call ignores short writes. Worse, stdout is buffered, so errors like ENOSPC on /dev/full often only appear at flush time. I therefore use fwrite with an explicit byte count and check it against the size. I also check fflush(stdout). On failure I print a message containing "could not be written" plus strerror(errno) to stderr and return exit code 1. The test should launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Through a pipe, it should expect output byte-identical to catalogueJson(), empty stderr, and exit 0. With output sent to /dev/full, it should expect exit 1 and that message.